Config conversion failures such as a duplicate key, a missing key, a value that is not a truth value, or one that is not an integer are reported through the general runtime status, next to out-of-memory and OS failures. The config module should have its own failure kind for content problems and keep runtime failures separate. Then callers, the diagnosis path and the reload messages can tell "the file is wrong" apart from "the machine ran out".

Today config_from_map returns a Result<Config> carrying a plain Status. config_check_duplicates sets status_fail(FAILURE_DUPLICATE_KEY), and config_convert returns status_fail(FAILURE_MISSING_KEY, OS_OK, index) or re-wraps the converter's failure with the key index. It passes FAILURE_OUT_OF_MEMORY through untouched. So config-specific reasons share the runtime failure enum, and callers like config_diagnose branch on out->status.failure for both kinds. I'll give the config code its own Config_Status with a content code, a runtime Status and a key_index, and declare Config_Result as Result<Config, Config_Status> in this header. The header includes the new config_status header instead of runtime/status.h. The doc comment now names CONFIG_DUPLICATE_KEY and CONFIG_MISSING_KEY. Out-of-memory stays a runtime failure inside the config status.

Everything that returns or checks these needs updating. The converters probably return Config_Status now. config_convert passes a failing runtime through unchanged and otherwise attaches the index to converted.content. config_diagnose wraps the loader's Status and checks runtime.failure or content. The tests construct Config_Status values directly and pass the whole status to reload_message. They should pin that out-of-memory compares equal to a wrapped status_fail(FAILURE_OUT_OF_MEMORY), and that each refusal carries the right content code and key index, for example 16 for mael.enabled missing.